When a screenshot cannot be written, for example because the disk is full, the user gets only a bare system error. Nothing says that the screenshot was lost or which folder ran out of room. Saving a screenshot should fail with a message that says the screenshot was not saved, followed by the reason. That reason should name the folder when the disk or quota is full, so the user knows what to free up.

Today `save_screenshot_png` returns `write_png_rgba`'s status directly, both for a full-frame save and for a cropped region. Any failure reaches the user as whatever the PNG writer or the OS said. That text is now probably worded with the folder for a full disk or quota, since the PNG writer appears to be moving to the atomic-file helpers. But the message still gives no context that a screenshot was the thing being saved. Freezing the desktop for area selection is getting its own prefix for the same reason.

I'll add a small file-local helper that calls `write_png_rgba` and, on failure, wraps the error text as an io error prefixed with "The screenshot was not saved. ". Both return paths will go through it, so cropped and uncropped saves report the same way. I keep the earlier failures unwrapped: the empty-capture "failed to capture screen" and the `region_crop` error already describe themselves. A test should pin down that a write into a full folder, whether cropped or not, yields the prefix followed by the folder-naming disk-full text.